The field-indexing class carries its own copy of the comma-splitting loop, separate from the free sentence-splitting function just above it. The two rules could drift apart. It should split the same way as that function and keep treating an unfinished trailing field as absent.

Today the SentenceFields constructor does its own parsing. It takes the part before the "*", walks it comma by comma, and keeps the last field only when a "*" is present. When the sentence was cut, it drops the last field, because nothing closed it. Apart from that last-field rule, this is probably the same split that sentenceFields already does. Having two copies means a later fix to one can silently miss the other.

I'll initialise fields_ from sentenceFields(sentence). When the sentence has no "*", I'll pop the trailing field, and I'll keep the comment explaining why. This depends on sentenceFields returning the same fields as the old loop, including the unterminated tail, and on it never returning an empty vector. Otherwise pop_back would be undefined, so I still need to check its body. Tests should pin down several cases. A complete sentence keeps its last field. A cut sentence loses it, so operator[] gives nullopt there. An empty field between commas still counts as present and empty. An input with no comma and no "*" yields no fields.